When the player moves to another frame, the video edit window's current position does not move with it. This happens whether the user drags the progress bar, jumps to a mark or plays the recording. The mark buttons should act on the frame the player is actually showing, so that marks land where the user expects.

Today WndVideoEdit keeps its own current position in m_cur, a ClipMark of video index and frame. Nothing updates it when the IRPlayer changes frame. IRPlayer::slot_update_ctrl_with_frame already runs on every frame change, because it moves the progress bar and refreshes the palette bar. It already holds m_p_wnd_video_edit, so I'll have it notify the edit window from there. Every movement then goes through one place, instead of hooking the progress bar, mark jumps and playback separately.

The edit window needs to know which recording the player is on. I'll match m_player->get_file_path() against the paths in m_recordings. If there is no player, no recordings, or no path matches, I leave m_cur alone. I only assign m_cur, call recompute() and emit sig_cur_frame_changed when the video or frame actually differs, so repeated calls with the same frame don't churn. The header gets the matching declaration. A test should seek the player to a frame and check that m_cur follows, that the signal fires once, and that it does not fire again for an unchanged frame.